The point-of-sale app has no routes yet for the receipt screens or for the spreadsheet imports. After checkout, staff cannot open a table's receipt or one receipt by its order code, and the JSON record of a receipt is not served. They also cannot end a table's service, list the day's checkout history, or print the kitchen ticket. In products management, the download-template and import actions for products, ingredients and preparation methods lead nowhere. All of these should be reachable at the usual URLs, behind the same access guard as the other pages, so the front end's links and buttons work.

Today `register_routes` wires cart, checkout, table status, users and the products-management CRUD, all through the `guarded` helper with an endpoint name and a handler. Nothing maps `/receipt/...`, `/receipt_details/...`, `/end_table/...`, `/get_checkout_history`, the kitchen print, or the template download and import URLs. Requests to them therefore fail. The handlers now exist in separate units: `pos::receipt`, `receipt_details`, `api_receipt_details`, `end_table`, `get_checkout_history` and `print_kitchen` are in the receipts header. The catalogue side probably has its template and import handlers in the new ingredient, preparation and product sheet headers. What is missing is the wiring: include those headers and register each route.

I use `guarded` for every new route and do not add some lighter registration path. These are staff pages like the rest, and keeping them all behind the same call keeps the access policy in one place. The endpoint names matter more than they look. Templates probably resolve URLs by those names, so I match the handler names exactly: `receipt`, `end_table`, `download_template`, `import_products`, `download_ingredient_template`, `print_kitchen` and the others. Renaming any of them would silently break a link.

The path parameters need care. `/receipt/<int:table_number>` and `/end_table/<int:table_number>/<order_code>` take integer tables, like the existing cart routes, and the order code stays plain text. The kitchen ticket is different. `/Receipt/print_kitchen/<table_number>` has no `int:` converter and starts with a capital R. That fits `named_cart_items_of_table_text`, which takes the table number as text and lets the database compare it with the integer column. I keep that path exactly as the front end calls it and do not normalise it into the lower-case receipt family. The receipt-details routes also take the order code as free text. I group those last three routes at the end under a short comment.

Route order needs a check. The new `/products-management/preparation/download-template` and `/preparation/import` paths sit beside `/preparation/delete/<int:id>`. `/products-management/download-template` sits next to `/products-management/product/<int:product_id>`. All of these have distinct literal segments, so I expect no overlap. Still, I need to confirm the router matches by exact segments and not by first prefix. GET and POST methods follow the handlers: downloads, history and receipt pages are GET, while imports and `end_table` are POST.

A test should request each new URL and assert it reaches the intended handler rather than a not-found response. It should check that an unauthenticated or unprivileged session gets the same guard response as the existing routes. It should confirm that a non-numeric table in `/receipt/abc` is rejected by the `int` converter, while `/Receipt/print_kitchen/abc` is accepted as text. It should also check that the reverse lookup by endpoint name yields these exact paths, including the capital R.